Compressing or adding files from the dialog does nothing useful yet. Every run ends with "The ZIP writer is not available", which the dialog reports like any other writer failure, so `larkspur-zip compress` and `add` never produce an archive. They should write real ZIP archives through the product's own ZIP writer, with the dialog's settings (root folder, archive name, files, recursion, stored paths, level) taking effect. Writer options given on the command line, such as level, stored or relative paths, exclude and no-compress lists, action and password, should apply on top.

Right now `makeZipWriter` returns a private placeholder. It stores the root directory, adding a trailing `platform::kPathDelimiter` to a non-empty one when it is missing, and ignores every other setter. Its `zip()` always throws `Error("The ZIP writer is not available")`. So every dialog run fails.

I'll give `makeZipWriter` an adapter that owns a `zip::TZipWriter`. The pass-through setters go straight to the writer. Recursion, stored paths and pack level are only recorded, and the command-line `WriterOptions` are merged in `zip()` just before the single `Zip()` call, so the order of the setter calls doesn't matter. Options can only add to the booleans, so recurse and store paths are ORed. The level is optional and replaces the dialog's level only when it is given. `relativePaths` only ever turns relative paths on. The action defaults to `zaUpdate`, because several selected items go into the first item's archive one run each, and each later run has to add to what is already there. For progress, the writer's callback also receives a `TZipReader&`, so I wrap the dialog's percent event. An empty event clears the callback rather than installing a lambda that calls an empty function. The placeholder's delimiter handling goes away, so I still need to check that `SetRootDir` on the writer normalises the trailing separator itself.

The command tests should pin down several things. A folder's archive lands beside it under its name, with bare entry names and level-9 flag bits. Several items end up in one archive. An edited name resolves relative to the first item's folder. The writer options take effect. Ctrl-C leaves either no archive or only the one the earlier items made. A benchmark against `zip -9 -r -j -q` would show the cost of that carry-over across 200 small files.